The updater rejects every downloaded update: the check on the downloaded file is a placeholder that always fails with a verification error, so no update can ever be installed. Downloaded files should be accepted when they carry a valid signature, in either the current or the older signature format. Rejections should log a useful reason.

Today `CDefaultLibrary::verifyDownloadedFile` does nothing but set `m_result` to `ResultTexts::verificationError()` and return false. I want it to hand the absolute path of `m_tempFile` to a `ModuleReader` and ask it to verify, first in the new format (`verify(true)`) and then in the old one (`verify(false)`). The first success returns true. Either attempt can throw `BaseException`, so I catch each one separately and log it as a warning. That way a failure in the new-format check still lets the old-format check run. Only when both fail do I set the verification-error result and return false, as before.

For the final error log I use `SignatureCheck::takeOldestErrorText()`, because the oldest OpenSSL error is usually the root cause. There is a catch: the download itself ran on this thread through Qt's TLS, which shares OpenSSL's error queue. Stale entries from it could be logged in place of the real reason, so I call `ERR_clear_error()` before verifying. The build probably needs a look to confirm this target links the reader and the signature-check code.

Tests should cover four cases. A file signed in the new format is accepted. A file in the old format is accepted after the first attempt fails. An unsigned or altered file yields `verificationError`. The logged reason comes from this check and not from earlier TLS traffic.